The history_fill tool still builds on the monolithic Store class, which is being split up: the connection, the per-cycle writing, rollup state reading and the rollup backfill/fold batches are moving into separate pieces. Once Store stops offering Rollups(), BackfillRollups() and the combined writer, this tool no longer fits the store code. Please bring history_fill in line with the split store. It should keep filling a synthetic year of DO3008RA rows the way a polling host writes them, then build and time the rollups in the host's batch size. Its behaviour and output should not change.

Today history_fill opens a Store twice. In BuildRollups it opens one with the flag that creates the rollup tables. It switches off auto-checkpointing, reads store.Rollups(), and loops on store.BackfillRollups(RollupBackfill::kBatchRows), timing each batch. In Fill it opens another Store and writes the device row and every cycle's record between Begin and a commit. The header comment describes this in the same terms, naming Store and Store::BackfillRollups.

This is needed because the store is being pulled apart. RollupBackfill now takes a StoreConnection, uses ReadRollupState on the connection's handle, and runs its own static FoldBatch and BackfillBatch. The Pruner takes a StoreConnection too. The rollup header's comments now point at RollupBackfill::FoldBatch and StoreReader::ForEachAggregate. A tool that still calls the old Store members will not fit that layout. Per-cycle writing probably goes to a CycleWriter built over a connection, so I'll use that in Fill.

I want history_fill to do exactly what the host does, so it uses the same calls the host's backfill path uses and no wrapper of its own. In BuildRollups, a StoreConnection opened with true still creates the missing rollup tables, and SetAutoCheckpoint(0) stays on the connection. The state comes from ReadRollupState(store.Handle()), and each batch is RollupBackfill::BackfillBatch(store, kBatchRows). That is the same function RunToEnd and RunUntil call, so the timings stay comparable to a real host's. In Fill, a StoreConnection owns the database and a CycleWriter wraps it. I keep the variable name store for the writer, so the Begin call and the rest of the loop stay untouched. The connection has to outlive the writer. Declaring it first in the same block ensures that.

There are a few edge cases. A database that already exists is not filled again, and only its rollups are built if it lacks them. The early return on state.Complete() has to behave the same with the new state reader. --rows-only still skips BuildRollups completely. The includes change from Store.h to CycleWriter.h, Rollups.h and StoreConnection.h. The header comment also needs rewording to name CycleWriter and RollupBackfill::BackfillBatch.

For testing, running the tool on a fresh path should give the same row count, link events and alarm events as before. After that, rollup_state should be complete, with backfilledTo reaching backfillEnd. Running it again on the same database should add nothing. A --rows-only run followed by a normal run should build the rollups that are missing. It is also worth checking that the minute and hour rollups match what folding during the writes would have produced.